`osPathBelow` reports failure by returning true and hands back the path through an output string that it clears first. That inverted convention invites callers to read the result the wrong way round. It should return the OS path below the folder directly, with no value at all when the relative name cannot be converted or names nothing.

Today `osPathBelow` clears `out`, returns true when `toOsName` rejects the relative name, and also returns true when `detail::osComponents` fails or yields no components. Only on success does it fill `out` and return false. There it uses the joined components, replaced by the disk's own case when the matched path lies strictly below the absolute base and has the same number of components. The true-means-failure convention mirrors `toOsName` but reads backwards at call sites. I'll return `std::optional<std::string>` instead of flipping the bool. An optional makes the failure state impossible to confuse with an empty success, and it removes the need to clear an out parameter. The success-path logic stays exactly as it is.

Every caller has to change from checking the bool and reading `out` to testing the optional. I still need to find them all. Any caller that relied on `out` being empty after a failure must now handle the missing value explicitly.

Tests should pin down three things. A name that `toOsName` refuses gives no value. A name with no components gives no value. An existing path comes back in the disk's case, while a non-existent one keeps the given components.